Invalidating layout through a chain of auto-sized ancestors currently does work that doubles with every level, because the propagation rules keep re-triggering each other. It should take time proportional to the tree, while leaving the validation queue in exactly the same order as today.

Today `ValidationQueue` can only move a node to the tail. `Enqueue` calls `Remove` and then links the node after `tail`, or makes it `head` when the queue is empty. Since the last invalidation decides the order, only a rule's final application shows in the queue. The plan is to walk the propagation rules backwards, apply each rule once per element, keep the first sighting of each node, and place each newly sighted node in front of the one sighted just before it. That needs an insert in front of an already-queued anchor, which the queue cannot do yet. I add `InsertBefore(node, anchor)`, where a null anchor means the tail, and reduce `Enqueue` to that case so there is only one linking path.

With a real anchor, the node takes the anchor's old `prev`, and becomes `head` when the anchor was first. `tail` is left alone. `Remove(node)` runs first, so moving an already-queued node still works. In the null-anchor branch `node->next` is not set, just as `Enqueue` did before, so `Remove` probably clears it; I should check that. Passing the node as its own anchor would corrupt the links, so callers must never do that. Tests should pin down three things: inserting before the head updates `head`, inserting in the middle links both neighbours, and a full invalidation leaves the same queue order as the forward recursion would.